When ravoprobe reports a failed send or read, its explanation can offer a "wait callback" reading of the code. The probe is the host and knows what its own callback returned at the end of the wait, so that reading is misleading. Leave it out when it cannot apply, so failures are explained by what actually happened.

Right now ExplainCode takes a `from` mask of FROM_OPEN, FROM_SEND, FROM_READ and FROM_CLOSE, and for a send or read code it prints every reading, including the one where the code is the host's callback end value. ProbeWaitCallback returns either PROBE_TIMEOUT_END or 0 for WAIT_PHASE_END and keeps no record of it. So a reset peer's 10054 can be offered as a callback value, even though the probe's callback never returned that. I'll add a NOT_FROM_CALLBACK bit to the enum rather than a separate parameter, so ExplainCode's signature stays as it is. I'll store endResult in WaitRecord, and PrintFailure sets the bit unless endCalls is non-zero and endResult equals the code. That also covers a wait that made no end call.

While I'm in the header, I'll define PROBE_TIMEOUT_END as WSAETIMEDOUT instead of 10060, and print its name through WinsockErrorName. The explain help should build its offsets from NET_ERR_* via NUMBER_TEXT, so the text can't drift from the numbers. The test needs a resetting peer on ravotest5 (10054, or 0 under Wine 8) and should check that no failure output contains "wait callback".